When a pack run fails or is interrupted partway, the output suffers. Causes include a name too long for the index, a file of 4 GiB or more, a write error, or Ctrl+C / SIGTERM / SIGHUP. Output is written straight to its final name, so an earlier archive can be truncated or overwritten and a half-written file left behind. A failed or interrupted run should leave the directory exactly as it found it: any earlier archive untouched and no stray temporary files. A successful run should replace its outputs only once everything is written and on disk.

Today the platform layer only offers direct opens such as plat_fopen and plat_open_new, so the writer creates its output at the target name. A die() halfway through, or a signal, leaves whatever bytes were written, and with -f the previous archive is already gone by then. The fix is to write each output to a temporary file beside its target and rename them all into place only after the whole run has succeeded. die_end discards the temporaries, and the signal handlers remove them.

The temporary has to live in the same directory as the target so that the final rename stays within one filesystem and can replace the target in one step. A temp directory elsewhere would break that. The name keeps the directory part exactly as given, so relative and drive-relative paths work; on Windows I split on backslash, slash and colon, on POSIX only on slash. Then comes a leading dot, the target's name cut to 200 characters so the result stays a legal name, and ".tmp" with eight hex digits from a small LCG. The LCG is seeded once from time, an address and the process id. Creation is exclusive (O_EXCL, CREATE_NEW), tried up to 100 times while it fails with EEXIST, and I return ENAMETOOLONG if the name won't fit the caller's buffer. If the target is a directory, I fail with the errno that opening it for writing would give: EISDIR on POSIX, EACCES on Windows. That way the message matches what the user saw before. On Windows the file also gets the hidden attribute, which plat_rename_replace clears before MoveFileExW with MOVEFILE_REPLACE_EXISTING; on POSIX plain rename already replaces.

The commit path needs plat_sync_file, which reopens the file by path and calls fsync or FlushFileBuffers. Every replacing output is synced before the first rename, so a power cut can't leave a renamed but empty archive. Deciding whether a target is already staged needs plat_same_name. It is an exact strcmp on POSIX and CompareStringOrdinal ignoring case on Windows, since two spellings there can name one file. plat_fdopen wraps the descriptor in a stream that then owns it.

Interrupts are the delicate part. On POSIX, plat_init installs a handler for SIGINT, SIGTERM and SIGHUP, but skips any signal already ignored so nohup keeps working. The handler unlinks the listed paths, restores the default action and re-raises, so the exit status is what the signal would give. The list is only changed with those signals blocked, and sa_mask blocks all three inside the handler, so it never sees a half-updated vector. On Windows the console control handler runs on its own thread, so the list sits behind a critical section, and the handler returns FALSE so the process still ends normally. plat_hold_interrupts holds interrupts off during the renames: it blocks the signals on POSIX and enters the critical section on Windows. Otherwise an interrupt could delete temporaries after some targets were already replaced. plat_keep_on_interrupt forgets the list once the files are committed.

Callers outside this file also have to change. The writer must stage its outputs, commit them at the end, and guard files it creates directly. die_end must discard staged outputs. The checks for names over 128 bytes and for 4 GiB files should probably happen in a way that relies on this staging.

Tests should pin down that a refused name or a too-large file with -f leaves the earlier archive byte for byte and the directory listing unchanged, with no ".tmp" entries. On POSIX, sending a signal to a running pack should end it by that signal and leave the same state behind.